Setting up each span currently builds a texture sampler for all eight tiles, even when a primitive can only read one or a few of them. This is wasted work on a hot path that runs for every primitive. Span setup should only prepare samplers for the tiles the primitive can actually sample. Rendered output must stay exactly the same, including LOD and second-texel cases and tile ranges that wrap past tile 7.

Right now `prepare_span` fills all eight entries of `c.samplers` by calling `texel::tile_sampler` on every tile with `c.sample`. A few lines later it already works out which tiles matter. It starts at `e.tile` and goes up to `last`, which is the LOD level when `om.tex_lod && c.textured && !e.rect`, plus one when `need_tex1` is set. It wraps with `& 7` and checks that all those tiles share one texel size, falling back to -1 for the run-time switch. That is the same set of tiles the span function can index, so I can build the samplers inside that loop. I'll start the loop at k = 0 so the primitive's own tile gets a sampler too. The size check at k = 0 compares the tile with itself, so it does not change the result.

The risk is that entries outside that range keep whatever they held before. I still need to confirm that the span functions and the texel fetch paths never index a sampler outside `e.tile .. e.tile+last`. The range is capped at eight by `k < 8`, so a large `last` still covers every tile. A test should render primitives with LOD at several levels, with tex1 on and off, and with a start tile near 7 so the range wraps to tile 0. It should check that the output matches what the all-tiles setup produced.